When I export goods or analyses to Excel, or save a print preview as PDF, and type a name without the extension, the program adds ".xlsx" or ".pdf". It then silently overwrites any existing file with that completed name. The save dialog never asked about that file. The user should be asked before it is replaced, and declining should write nothing.

Today the save dialog confirms an overwrite only for the exact name it returns. The callers then complete that name. TowarExcelClick and AnalExcelClick pass the chosen name through XlsxExport::withXlsxSuffix, and btnPdfClick appends ".pdf" when the suffix differs. If the user picks "towary" and "towary.xlsx" already exists, it gets replaced without a word. I'll add one shared helper next to the dialog service, taking both the chosen and the completed names. It returns true when the two resolve to the same absolute path, since the dialog already asked, or when the completed file doesn't exist. Otherwise it asks through messageBox with a Yes/No question. Routing the question through messageBox keeps it scriptable in tests. Each caller computes the target once, calls the helper, and returns before any fetching or writing.

A test should pick "towary" while "towary.xlsx" exists. Answering No should leave the old contents intact, and Yes should replace them, with the replace question following the earlier question each time.